When the sparse library throws an Error while factoring one of a study's matrices (a sequence network's admittance matrix or a power-flow B' or B'' matrix), the exception reaches the host as it is. The host gets no indication of which matrix failed or what the likely cause is. Singular pivots that the quality check catches already produce a clear "numerically singular" study failure. A factorization that the library aborts should surface the same way, as a study failure that names the matrix and keeps the library's messages and reports.

Today FactorSequences and PowerFlow call Factor directly and then run CheckQuality on the factors. CheckQuality covers the case where the library returns: it raises StudyFailure when the factors are incomplete, the smallest pivot is not above kSingularPivot, or the growth exceeds kMaxGrowth. It builds the "the X is numerically singular (is every part of the network connected to a source?)" text inline and attaches f.warnings. If Factor throws an Error, though, nothing catches it, so the host sees a raw library error with no study context. That is inconsistent with the handled path.

I'll wrap Factor in a small templated helper that catches Error and rethrows a StudyFailure. Its message is the same singular text plus the library's e.message(), and it carries e.reports() as the diagnostics, so nothing from the library is lost. Putting the try at each of the three call sites would repeat the message-building three times. A helper keeps it uniform. I'll also pull the message text into one function so CheckQuality and the new path cannot drift apart. I'm keeping CheckQuality as it is, because a returned but poor factorization is still a separate case. I catch only Error, so other exception types keep propagating unchanged. I should probably confirm that StudyFailure's second argument takes whatever e.reports() returns, the same way it takes f.warnings.

A test should feed a network whose factorization makes the library throw, rather than a disconnected sequence network, whose singular warning leaves the factors empty for CheckQuality to catch. It should then check that a StudyFailure comes out naming that matrix, with the library message appended and the reports carried along. A second test should confirm that the existing singular-pivot path still gives the unchanged message.